The distance kernel test sweeps only a hand-picked set of row widths. It skips many widths next to the vector widths and the eight partial sums, where tail and remainder handling is easiest to get wrong. Every width from 1 to 33, plus a couple of long rows, should be checked bit for bit.

The Kernels suite runs AgreeBitForBitWithTheDocumentedOrder over a fixed list of widths: 1, 3, 7, 8, 9, 15, 16, 17, 24, 31, 32, 40 and 100. It crosses these with L1/L2 and scaled or unscaled. Widths such as 2, 4, 5, 6, 10–14, 18–23 and 25–30 are never tried. Those are where a kernel with eight partial sums and a vector tail can go wrong, for example in the leftover lanes after a full group or in a partial-sum count that does not divide evenly. A hand-picked list like this always misses some of them. So I want an exhaustive range from 1 to 33, which covers below, at and past each boundary, and I keep 40 and 100 as the long rows.

A plain Range would lose the two long widths. For that reason I build the list in a small helper, widths(), and feed it through ValuesIn. The tile tests are moving to the same 1-to-33 coverage. What the test must pin down is unchanged: every kernel's result matches the documented summation order bit for bit at every width.